A preview always runs the printer's clock from one fixed reference moment. That keeps previews reproducible, but nobody can see how date and time fields print at a chosen moment. Let a caller pick the starting moment, keep the fixed reference as the default, and refuse dates no calendar has.

PreviewPipeline has no way to say when the emulated printer's clock starts. Each run probably starts it at a hard-coded reference moment inside the implementation. I want one setting that the pipeline keeps and applies at the start of every run. I am not adding a parameter to run(), because that would touch every caller and both overloads. The setting is a std::optional: empty means the fixed reference moment, so current previews stay byte-for-byte the same unless someone opts in. The reference moment (2000-01-18 18:32:15) goes in the defaults of a small ClockMoment struct, which keeps it in one place.

setClock returns false for impossible moments and leaves the stored clock alone. That covers a month outside 1 to 12, a day beyond the month's length, an hour of 24 or more, and minutes or seconds of 60 or more. Leap years need care: 29 February 2000 is valid and 1900 is not. The source file still has to do the validation and feed clock_ into the printer at each run, probably when its state is reset.

Tests should check that:
- the default preview is unchanged;
- a set moment shows up in printed date fields;
- a rejected moment keeps the earlier setting;
- setting none again restores the reference moment.